Today every shape's vector kernels are wired into one central dispatch table in vector_math.hpp. That table forward-declares each shape's pass and keeps a slot for every shape kernel. Adding or changing a shape means editing that shared header. If a slot gets a kernel of the wrong signature, or is left empty, nothing catches it at compile time.

The wanted outcome: each shape owns its kernel table next to its pass, the dispatch header names no shape, and mismatched or missing kernels fail to build.

Right now the Gaussian kernels, gaussian_row and gaussian_chunk, are free functions compiled once per instruction set. They are reached through simd_kernels().gaussian_chunk and .gaussian_row. That means vector_math.hpp forward-declares GaussianPass and every other shape's pass struct and lists every shape's function pointers. The header comments also point at brivane_vector_kernels and that single table.

I'll give each shape a small struct of function pointers, declared in its vector_pass.hpp beside the pass. A table macro from vector_math.hpp will wire up the per-instruction-set variants and the accessor. Each vector_kernels.hpp then defines a const variant inside its instruction-set namespace and fills it by designated initialisers, for example row and chunk for the Gaussian. Filling by name means a wrong signature fails to convert, and the header comment says a missing slot does not compile either. That is stricter than a positional list in one shared table.

The shape headers now say they are built under brivane_shape. Voigt, TSDC, pseudo-Voigt and Doniach–Sunjic change the same way. The E-step and the plain vector math stay under brivane_vector_kernels but still get their own tables. Callers that use simd_kernels() for shape kernels probably still need switching to the new accessors.

For tests, I want to pin down that each instruction set's variant gives the same sums as before. The AVX2 and AVX-512 variants should stay bit-identical.